Road pieces can only be produced as an ASCII file. CalcRoadAndSaveAscii builds the mesh, writes it to a path and frees everything in one call. Code that needs the built vertices and faces in memory, for example to inspect them or feed them elsewhere, has no way to get them without writing a file. I want building the road mesh and freeing it to be separately callable steps. Building should report whether it worked. The existing build-and-save behaviour must stay unchanged for current callers, including the console messages on failure.

Today CalcRoadAndSaveAscii computes the segment count through Segments and returns at once if it is zero. It then allocates the spine, RoadVertices and RoadFaces with SB_GetMem. If any allocation fails, it prints "Memory allocation error..." and calls ReleaseWork. Otherwise it runs BuildSpine and EmitMesh, then SaveRoadAscii, and finally ReleaseWork. ReleaseWork frees the spine and the two global mesh arrays together. That coupling is the problem: the mesh only exists for the length of that one function, and the save is fixed in the middle of it.

I'll split the work into SB_BuildRoadMesh and SB_FreeRoadMesh and declare both in the header. SB_BuildRoadMesh returns the segment count on success and 0 otherwise. The spine is only scratch space for building, so the builder frees it itself. Only the vertex and face arrays outlive the call. That is why ReleaseWork goes away: its mix of spine and mesh cleanup no longer fits. SB_FreeRoadMesh releases the two arrays and nulls them, so calling it twice, or after a failed build, does nothing harmful. CalcRoadAndSaveAscii then becomes a build, a save only if the build returned nonzero, and a free. I considered keeping ReleaseWork with a null spine, but a public free function with no parameter is cleaner for outside callers.

Edge cases. When Segments gives zero, nothing is allocated and 0 comes back. When an allocation fails, the builder prints the message, frees whichever arrays it did get, frees the spine, and returns 0. A caller that skips the free after a failure leaks nothing. A caller that builds twice without freeing in between would probably leak the first arrays, because the globals are overwritten. The header comment should make the pairing of build and free clear. RoadNbVertices and RoadNbFaces are reset at the start of each build. SB_FreeRoadMesh leaves them as they are, so the counts must not be trusted once the arrays are freed.

Tests should check several things. A valid TROADPARAMS should return its segment count and leave nonzero vertex and face counts with non-null arrays. Freeing should null both arrays. Parameters that yield zero segments should return 0 without any allocation. CalcRoadAndSaveAscii should still write the same file as before.